The ball and play-field test fixtures hard-code paddle and ball numbers (position, width, speed, limits) on top of config defaults. These can drift from what a real game starts with. The tests should begin from the same paddle and ball state a new game actually uses.

Right now the Ball fixture calls SetConfigDefaults and then writes PaddleX 295, PaddleY 420, PaddleWidth 50, BallSpeed 6.0f and a bare BallState of 2. The PlayField fixture does the same with PaddleMaxSpeed, PaddleWidth, PaddleMaxX, PaddleX and PaddleLevel. These are copies of start-of-game values. If the game's start logic changes, the tests keep passing against numbers the game no longer uses. I'd rather have both fixtures call the same start-up path the game runs: SetStartValues from shell/start_values.h, then SetUpPlayField. That way the paddle comes out level 1, centred, with default inertia, and the ball speed comes from the same place. A short comment in each fixture will say what state this gives.

Ball still needs a few overrides on top of that. StageNumber stays 1. BonusTime stays 100000. BallState becomes the named BallInFlight instead of the magic 2, which I expect is the same value but should confirm.

I should check that SetStartValues covers what SetConfigDefaults used to set for these tests. I also need to look at whether SetUpPlayField depends on StageNumber being set first in Ball. Then I rerun both suites. Any assertion that quietly relied on the old hard-coded paddle position should now follow the real start values.